The leaderboard-categories tests carry a separate test that writes the same categories file and starts services again only to check which categories are ascending. That repeats setup for no gain. The ascending checks should live in the test that already reads the categories file, so the suite stays lean.

Right now AreReadFromTheCategoriesFileInFileOrder writes leaderboards/leaderboards.xml from kCategories, starts services, and checks titles and colours through QueryParameter. OnlyTheTwoCapitalSortWordsMakeACategoryAscending then writes the same file with the same contents and calls StartServices("") again, only to query QueryCategoryIsAscending for daily, weekly and alltime. The fixture state each test sees is the same, so the second test adds a full setup without adding coverage. I want the ascending assertions to follow the parameter checks in the first test, with a short comment keeping the old test's intent: only the two capital sort words make a category ascending.

The other suites get the same cleanup. The second-login check in the simulated social tests folds into the neighbouring login test, and the cloud availability check moves into the null-data test further down instead of standing alone. The folded test should still pin daily and weekly as ascending and alltime as not. I keep whatever other ascending checks the old test had after those three. If the first test fails early, the ascending results go unreported, which is an accepted trade-off.